The size in a model verdict depends on where GiNaC puts a sign: x - y counts 5 nodes and -x counts more than x. This skews size comparisons against the benchmarks. The size should not count a factor -1, so x - y is 3 nodes and -x is 1. Also, a model of more than 1000 nodes should be reported at its size as written rather than simplified, which could take long. A model whose rounded constants leave no formula, such as a division by zero or the logarithm of 0, should be judged no solution and not break the judging.

Today the size is the fewest preorder nodes among the model as written, GiNaC's normal form and the normal form of its expansion. GiNaC writes x - y as x + (-1)*y, so the size test expects 5 nodes for it. The count then depends on whether a sign sits in a factor, which is an artefact of the representation and not of the formula. I want a factor -1 to count for nothing. Then x - y is 3 nodes, -x is 1, and -2*x keeps its 3 because -2 is a real number node. I keep the rule narrow: only the literal -1 factor drops. Folding every negative coefficient would change sizes the benchmarks count differently.

The large-model test already expects a model beyond 1000 nodes to be judged no solution without the algebra. I rename it to say the model is left unsimplified and make it check the size too. The one-term and 150-term models must simplify to x, of size 1. The 250-term model must report more than 1000 nodes, because its size is counted as written. That pins down that the size computation also skips simplification above the limit, not only the solution check. The header comment needs the same sentence. I also point it to SimplestSize and IsSymbolicSolution as the places where the rules live.

Rounding can destroy a formula. In x+1/(y^0.00001-1), the exponent falls below 1e-4 and becomes 0, so the denominator becomes 1 - 1 = 0. In x+log(0.00002*y), the coefficient becomes 0, so the argument becomes 0 and the model takes log(0). GiNaC probably throws on both. The rounded model is meaningless, so it cannot be a symbolic solution, and the verdict should say no solution rather than let the exception escape. Two cases with these reasons go into the symbolic-solution table.

The header should also note that GiNaC counts its references without atomic operations. Verdicts are therefore worked out on one thread at a time, which callers running judgements in parallel probably need to check. The remaining size cases, such as x/y at 5 and sqrt(x) at 3, keep their expectations, since they contain no -1 factor.